The web mixer wrapper keeps a record of the mixer it opened in a member called `spec`, which has the same type as `MixerSpec` and sits next to a function named `QueryMixerSpec`. Readers keep confusing this record with some requested or negotiated spec, and the comment describing it is just as vague. The member and its comment should say plainly that they hold the parameters the mixer was actually opened with, so that loading and querying code reads correctly. Behaviour must not change.

Today `WebMixer` holds a `MixerSpec spec` and a table of channel chunks. `OpenMixer` fills `spec` with an open flag and the frequency, format and channels it passed to `Mix_OpenAudio`, but only after that call succeeds. It also clears `channelChunks`. `CloseMixer` resets the record. `LoadWavInBrowser` refuses to load while `spec.open` is zero, and `QueryMixerSpec` copies the three values out only when the mixer is open. The name `spec` repeats the type name. Next to `QueryMixerSpec` it reads like a requested or device spec, when it really means "what we opened, if anything". The comment above the struct has the same problem.

I'll rename the member to `opened` and reword the comment so it says `OpenMixer` sets what it opened and `CloseMixer` forgets it. I could leave the name alone and only add a comment, or split the `open` flag out of `MixerSpec`. A comment doesn't fix the confusion at each use site, and splitting the flag would change the struct's shape for no real gain. A plain rename keeps the aggregate initialisers in `OpenMixer` and `CloseMixer` exactly as they are.

Every place that touches `mixer.spec` has to move to the new name: the load guard, open, close and query. Other functions further down the file probably read it too, for example the channel or halt helpers, so I need to search the whole file before building. The struct is file-local, so nothing outside should break, though that is worth confirming. No logic changes, so existing tests should pass unchanged. Those tests should check three things. `QueryMixerSpec` returns 0 before opening and after closing. After a successful open it reports the frequency, format and channels that were passed in. `LoadWavInBrowser` returns null when the mixer is closed.